The test code does not follow one naming style. Constants carry a k prefix, as in kFiles and kTimer, and globals carry a g_ prefix, as in g_run, while everything else, including the archiver library's own names, is plain snake_case. The owner-window test still uses the old archiver names for the end-of-run state and the cancelled result, so it has to follow the library's new snake_case spelling. The names should be consistent so the tests read like the rest of the code base. No test should change in behaviour or in what it checks.

The owner-window test file has five file-scope constants: two WM_APP message ids, a timer id, a file count of 40 and a callback delay of 5 ms. These use the k style. It also has a PumpRun pointer named g_run, which window_procedure, on_progress, run_sevenzip and the fixture's SetUp and TearDown all read or set. Apart from these names, the file uses snake_case throughout: window_procedure, many_files, file_data, run_sevenzip. The file also refers to archiver::kStateEnd and archiver::kResultCancelled. Those library constants are being renamed to state_end and result_cancelled, so this file will stop compiling unless it moves with them. That is the real reason it has to change now.

I am renaming only, one name at a time. kPostedBefore becomes message_posted_before and kPostedFromCallback becomes message_posted_from_callback, so it is clear they are message ids. kTimer becomes timer_id, kFiles becomes file_count and kCallbackDelayMs becomes callback_delay_ms. For g_run, a bare run would clash with the fixture's run member, which SetUp assigns from, so I am choosing current_run. That also says what the pointer is: the run in progress that the C-style callbacks reach through a global, because they cannot take a capture. The other test files use the same approach, for example active_recorder in place of g_recorder, so the naming is consistent across them.

I considered keeping the k prefix for constants, since many style guides use it. I decided against it because the archiver library is itself dropping kStateEnd and the kResult names in favour of snake_case. Keeping the prefix here would leave the tests and the library in two styles. I also considered a mechanical search-and-replace. I am doing each name by hand instead, because some short names could collide after the rename.

The main edge case is shadowing and collisions. run_sevenzip has a local char array called message, and the new constants start with message_, so they are distinct identifiers. I need to check that file_count does not clash with any helper in the shared test headers, since file_name and file_data already exist as functions. The other test files declare their own file_count and file_size inside anonymous namespaces. That is fine as long as nothing brings them into one translation unit, and I still need to confirm that. The same check applies to the command-line tool, where watch, quiet and as_window become plain globals. I need to make sure nothing it includes declares those names. The failure message that prints file_count times callback_delay_ms has to keep the same arithmetic. It is an int multiplied by a DWORD, and the types are unchanged, so it does.

Beyond this file, every use of the renamed archiver constants has to change together. In the files I know of, that means state_progress, state_end, result_ok, result_crc_mismatch, result_io_error, result_cancelled and info_name_size. It also covers the parameter tables renamed from kCases and kLimits. Any remaining user of the old spellings will fail to build, so a full build of every target, including the non-Windows branch of the command-line tool, is the check that nothing was missed.

No new test is needed, because behaviour does not change. The existing tests have to keep passing exactly as they do now. The owner-window run should still see all 40 callbacks on the calling thread, at least two timer ticks between the first and last callback, and no messages dispatched without an owner window. A stop from the callback should still give the cancelled result with fewer files on disk than file_count. If any of these changes, the rename touched something it should not have.